The discovery benchmarks against the lab simulator repeat the same scaffolding three times: building the simulated fleet from the benchmark arguments, skipping when the simulator is missing, looping over queries with a settle pause outside the timing, and filling in the devices, rows, reached and fewest counters. The bare variant also builds and binds its own broadcast socket by hand, like the other lab benchmarks do. Every copy can drift on its own. I want each benchmark to state only what its query does, with the same reported figures and skip behaviour as today.

Right now each of BM_DiscoveryBare, BM_DiscoveryEndpoint and BM_DiscoveryMainWindow reads the device count and jitter from state.range, builds a Fleet from them, checks simulator.Ready() and skips with "simulator did not start (run inside the lab)". Each then keeps its own heard (or rows) and fewest totals, calls PauseTiming, Settle and ResumeTiming after every query, and at the end sets the devices, rows, reached and fewest counters with the same arithmetic. The only real difference between them is the query and, for the bare one, a settle step that also drains leftover datagrams from the socket.

The plan has three parts. Fleet takes the benchmark State itself and keeps count as a member, so the argument parsing sits in one place. It gets a Ready(state) that issues the skip and returns false, which keeps the exact message. A MeasureQueries helper takes a query that returns how many devices it heard and a settle callback that defaults to Settle. It runs the loop, keeps the pause around settle, and writes the four counters as before: devices is the fleet count, rows is the mean per query, reached is that mean divided by the count, and fewest starts at the count. I could have chosen a base class or a templated fixture, but a function with std::function arguments is simpler and fits the callers. The query is called once per iteration, so the function call overhead is small next to a 500 ms listening window.

For the bare benchmark I use the shared LabSocket from the lab bench support header in broadcast mode, in place of the hand-written socket, setsockopt, inet_pton and bind sequence. That also removes the manual ::close calls on each exit path; the object should close the descriptor itself, which I still need to confirm. The old code reused the bound sockaddr_in as the send target by overwriting sin_addr. Now each target is built with socketlayer::MakeAddress from ParseDottedIPv4 at port 998, which is clearer. The three literal addresses parse, so dereferencing the result is fine. The drain loop moves into the custom settle lambda so it still runs untimed after each query.

Other code has to follow. MakeAddress and FromSockaddr are currently private to the socket layer, and the simulator socket has its own copy of FromSockaddr, so they move to a shared SocketAddressPosix header. The other lab benchmarks switch to the same LabSocket, ListenOnLab and event-loop helpers so the binding boilerplate exists only once. Once all of this is done, arpa/inet.h should no longer be needed in this file.

There are some edge cases to keep. In the endpoint and main-window runs, the failure check and CountDrops must still run after the measured loop, with the same server pointer and flags. In the main window, the first refresh and settle before measuring stay outside the helper. A run skipped before the loop never reaches MeasureQueries, so there is no division by zero iterations there. Each early return after the socket or fleet is set up must still clean up, which owning objects take care of.

To check the change, a run inside the lab should report the same counter names with values in the same ranges as before for each size and jitter pair. Outside the lab, each benchmark should still skip with the same message and leave no stray socket. The shared address helpers deserve a small unit test that MakeAddress and FromSockaddr round-trip, since several places will now depend on them.